Several places across the platform code each lowercase text with their own copy of a loop over std::tolower. This includes the ZELTO_CODEPAGE lookup in the code page module. The copies can drift apart, and std::tolower depends on the locale. The code page name should fold case the same ASCII-only way as the other lookups.

CodePageFromEnvironment reads ZELTO_CODEPAGE and returns kDefaultCodePage when it is unset or empty. Otherwise it copies the value into a std::string and lowercases each char through std::tolower on an unsigned char cast. Then it compares the result against names such as "utf-8" and "utf8". The connection string parser, the Postgres target code, the IDL parser and the T-SQL translator each carry their own Lower helper built on the same idea. The query string code already folds only A–Z with its own FoldAscii, and already includes platform/com/ascii.h.

Rather than keep yet another private loop, I'll include that header, call LowerAscii(value) here, and drop <cctype>. That include probably has no other user in this file, but I still need to check. Folding only A–Z means that under a non-C locale, bytes 0x80 and above are no longer lowered. That is fine, because every name we match is pure ASCII. A test should show that "UTF-8" and "Utf8" still resolve to CP_UTF8. It should also show that an empty or unset variable still gives the default.